When files are dragged onto a tree or list row, the drop only works if the browser was asked about the data before the drag started. The view itself should be able to route the drag through its item model to the row under the pointer. When it does, that target should be told the drag entered before any over or drop event reaches it.

In DragOperation::run, the loop walks kDragEnter, kDragOver and kDrop. It picks the active handler each step through current(), which prefers a handler installed on the session (dragHandler) over the original one. That switch is what breaks the new case. The tree and list views will route drags to their item model in handleEvent. The model, via the browser's canInsertData, can install a handler on the session during the enter step. After that the loop sends kDragOver and kDrop to a handler that never received dragEnter, so it may lack the state it sets up on enter.

I'll remember which handler has been entered, kept only for pointer comparison. On any later step whose active handler differs from it, I'll send that handler a synthetic dragEnter first, restoring the real event type afterwards. This works for any late handler switch and needs no special case in the views. In the FileBrowser test, one drop should skip the up-front canInsertData call and still be moved or copied, returning its expected result.